When the MME render worker thread fails to stop and gets abandoned, Close still resets the device, unprepares its headers and frees the buffers and event that the still-running thread may be using, and a later Open can start over on top of it. After an abandoned thread, the renderer should leave those resources alone and refuse to reopen, so a stuck driver call cannot lead to use-after-free.

Right now CollectThread calls StopThread and ignores what it returns. StopThread gives the thread a bounded time, then detaches it and returns 0, but the renderer carries on as if the thread had ended. Close then calls waveOutReset, unprepares and frees the headers, and closes the device and event, even though the abandoned worker may still be filling a header. Open only checks m_hWaveOut, so after Close it could create a second worker next to the abandoned one.

I'll record the abandonment in the shared m_ThreadAbandoned flag on the driver base whenever StopThread returns 0. When the flag is set, Close traces a message and returns before any teardown, so the device, headers and event are deliberately leaked. Open returns 0 while the flag is set. Leaking beats freeing memory that a live thread may touch. The capture and WASAPI drivers get the same guard, and owners should probably check HasAbandonedThread and leak the driver object instead of deleting it; those call sites still need a look. CollectThread still skips stopping when it is called on the worker's own thread. A test should use a worker that never finishes and check that Close leaves the handles untouched, that Open then fails, and that a normal stop still tears everything down.